Every caller of the move search has to reset the global direction counter NbSensCoup to zero before calling TrouveSolution. The new-game and validate handlers do it, and so does almost every search test. If a caller forgets, directions are appended after stale entries and no longer line up with the stored moves. The search should start its direction list afresh on its own. Each found move, including the best one, should also carry its own direction, so that code like the solution display can read it from the move instead of from the SensMeilleur global.

Today the direction of each found move lives in the global SensCoup list, with NbSensCoup as its fill count. TrouveSolution appends to that list but never resets the count, so every caller clears NbSensCoup first. The test fixture's SetUp does it, several tests repeat it inside loops and before re-searching, and the window code does it in CmdNew_Click and CmdValider_Click. That is a contract nothing enforces. A caller that skips it, or a later search after an interrupted one, gets directions that no longer line up with GetCoup(i). The best move's direction is published separately through SensMeilleur, which AfficheSolution reads as a global.

The root cause is that the direction list is effectively state belonging to one search, yet it is reset outside the search. The natural fix is for TrouveSolution to set NbSensCoup to zero itself at the start. Every external reset then becomes redundant, and I can drop them from the fixture, the tests and the window handlers. I also want the direction to travel with the move. ClsWord gains a Sens() accessor, and SubScoreH fills it in: 1 when it scores on the transposed board and 0 otherwise. The scoring test checks this for "chat" at H3 in both orientations. The best move returned by SubSortie then already knows its direction, so AfficheSolution can use w.Sens() instead of SensMeilleur.

I could instead have the window code keep resetting the counter and simply document the requirement. That leaves the same trap for every future caller, including tests, so I would rather the search own its state. I am keeping SensCoup and SensMeilleur rather than deleting them. The tests still compare them, and other code may still read them, which I need to check before touching either global further.

Edge cases: a stop request ends a search early with a partial list. The next search must still start clean, which the stop test exercises by searching again afterwards without any manual reset. A first move draws directions from the random source, so the seeded reproducibility test must still give the same sequence. It will, as long as the reset consumes no randomness. The stored move's Sens() must agree with the way its place is written, for vertical as well as horizontal placements.

In the tests, SetUp reduces to seeding the generator, and the scattered NbSensCoup = 0 lines go. VerifieDirections now checks both GetCoup(i).Sens() and SensCoup[i-1] against Vertical(Place()). To prove that the search really resets the counter, the seeded first-move test deliberately sets NbSensCoup to 5 before searching. It then asserts the count equals n, calls VerifieDirections, and checks that the drawn sequence matches the first run. The best-move test gains a check that w->Sens() equals SensMeilleur, which ties the new per-move field to the existing global.

Elsewhere, the window handlers drop their resets, and AfficheSolution switches to w.Sens(). One thing still needs a look: whether any other caller relies on the directions from earlier searches piling up. I doubt one does, since every caller I know of was clearing the counter.